The BMP encoder and the icon encoder each carry their own private copy of the same little-endian byte-writing helpers. In the BMP file they are called Put16 and Put32, and in the icon file they are PutLittle16 and PutLittle32. They do the same thing under different names, so a fix in one copy can miss the other, and readers have to check that the two really match. I want a single shared definition used by both encoders, with the bytes each encoder writes left unchanged.

In the BMP encoder, Put16 pushes the low byte and then the next byte of a value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The icon encoder's anonymous namespace has PutLittle16 and PutLittle32 with the same bodies, under a comment saying the icon format's numbers are little-endian. EncodeBmp uses its pair for all of the 54-byte header (headerBytes is 14 + 40) after the 'B' and 'M' bytes: file size, reserved, pixel-data offset, info-header size, width, height, planes, bits per pixel, compression, image size, the two pixelsPerMetre values, and the two colour counts.

I'll move one copy into a small header, little_endian.h, and include it from both encoders. I'll keep the icon file's names, since "Little" says the byte order at the call site, which Put32 does not. I'll also drop both anonymous-namespace copies so nothing shadows the shared version. Because the functions are defined in a header included by more than one translation unit, they need to be inline to avoid duplicate-symbol link errors. The signature should stay std::vector<uint8_t>& plus uint32_t, so that callers passing int32_t width and height keep the same conversion. The BMP code writes a positive height, so sign handling doesn't come up here. I should grep for any other local byte-writers that could switch over too.

A test should pin the output bytes. It should encode a small canvas to BMP and compare the full header against known bytes, and do the same for an icon. It should also check the helpers directly, for example that writing 0x12345678 yields 78 56 34 12, and that the 16-bit version writes only the low two bytes.